Grid cells are stored as full strings, and this costs too much memory per cell in large tables. Cells should keep short texts in place and long ones on the heap, with no change to what callers see. Every text length should survive copies, moves and self-assignment. Clearing a cell should give its memory back. A copied grid must stay independent of the original.

Today each Block holds a std::vector<std::string>. Grid::cell returns a const std::string& and falls back to a shared kEmpty for cells outside the grid or in absent blocks. setCell takes a std::string and, for an empty text, assigns a fresh string so the memory of a long text is released. I am switching the cell type to CellText, which keeps up to 15 bytes inline and puts longer texts on the heap. The cell can no longer hand out a std::string reference, so Grid::cell returns a std::string_view and outside reads return an empty view. Run::cell, Run::setField, Run::setCell, resetGrid and setRowCount's clearing loop follow the new type. Other callers of cell that keep the reference still need a look.

A hand-written small-buffer type goes wrong mostly at the boundary and in special members. So the test walks lengths 0, 1, 14, 15, 16, 17 and 300. It puts a distinct last byte on each non-empty text so that an off-by-one truncation shows. For each length it checks view and empty, copy then move, that the moved-from object is empty, and self-assignment. It then assigns a short text over a possibly long one and copy-assigns back. Through Grid, it copies a grid, clears the cell in the original, and checks that the copy still has the text and the original reads empty.